The first frame of a beacon pass is copied noticeably worse than the frames after it. The unit clock is read early, from only the first several seconds of keying. That early clock can place the end of a frame a unit or more from where it really falls, so the first frame comes out with digits written "x" or written wrong, while later frames decoded with a better clock come out clean. The first frame should be copied as well as the rest, even if it is given a little later.

Today, in `Decode`, the retime step reads the clock again from time to time. Whenever the estimate is strong enough, it rebuilds `m_likelihoods` on the new clock and restarts the frame search from the end of the last frame. Once a frame start has been found, though, nothing stops the frame from being decoded and its rows given on the first clock. If that clock was read from too little keying, a small error in units per sample adds up over a frame of about 1300 units. By the end of the frame the tick grid has slipped by units, which is what produces the "x" and wrong digits in the first frame only.

What I want is for a frame found on a young clock to hold back until the clock has been read from enough keying. I need to know how much baseband a clock was read from, so `UnitTiming` gets a `SecondsHeard` that converts the envelope length back to seconds. The channel records that figure in `m_clockSeconds` whenever it adopts a clock, and I reset it in `Retune`. A frame "waits" when there are likelihoods, the frame search is in a frame, the frame has not yet been given (a new `FrameGiven` on the frame search, meaning in-frame and confirmed), and the clock in use is younger than `youngClockSeconds`. While it waits and the timing window holds less than `settledClockSeconds`, `Decode` only trims and returns. Once enough is heard, it reads the clock again.

I could simply always switch to the newer clock. But rebuilding likelihoods and re-searching is costly and can lose a frame that was fine. So I compare the two clocks by how far apart they would place the end of a frame. That is the relative difference in unit length times a frame's length in units, which I estimate at about 1300 from "HI HI" plus 24 three-digit groups with gaps. Only a drift of `clockDriftUnits` or more triggers `UseClock`. Either way, `m_clockSeconds` is updated so the frame stops waiting. The rebuild logic that sat inline in `Decode` moves into `UseClock` so both paths share it. If the re-read estimate is missing or weak, `m_clockSeconds` is still advanced and the old clock is kept.

Edge cases follow from this. At `Finish` a waiting frame must not be stranded, so I read the clock again there before the final extend, even if less than the settled time has been heard. The restarted search has to reach back past the found frame start. While a frame waits, `Trim` must keep baseband from `SearchFloor()` minus the amplitude window, and not only from what the current likelihoods need. Otherwise a rebuilt search would find nothing behind it. Retiming during the wait still goes through the existing strength check and `UseClock`, which also updates `m_clockSeconds`.

The parameters go in `ChannelParams` with a note on what they mean: 12 s young, 20 s settled, 2 units of drift. The header also declares `UseClock`, `FrameWaitsForClock` and `ReadClockAgain`, plus the `m_clockSeconds` member.

For the test, I want benchmark passes where the early clock is known to misplace the first frame's end, seeds 58 and 46 at -14 dB. Only the first sent frame is scored, and it should show zero wrong and zero unheard digits. That pins down that the first frame is now copied as cleanly as the later ones.